The sentence builder always puts " con " between the two things of any two-thing verb, whatever the verb. A verb like "Dar" may want a different joining word. Each verb should say what joins its two things, so the game text reads correctly for every verb.

Today a verb entry in the `verbos` table holds its word, its sentence prefix, how many things it names, its button, and its plain and highlighted pictures. Nothing in the entry says how two things are joined, so the sentence code hard-wires " con " for every two-thing verb. The sentence test even notes that any two-thing verb takes " con ". I want the joining text to belong to the verb, so I'm adding it as a trailing field on `nucleo::Verbo`. The alternative the code suggests is a special case per verb inside the sentence builder, but the data table is where verb wording already lives.

Only "Usar" names two things in this table. I give it " con " explicitly so its output stays the same. The one-thing verbs leave the field out and probably default to empty, which is harmless because they never join anything. I also need to update the sentence builder to read the field, and add it to the test world's "Usar" and to the test verbs `kUsar` and `kDar`. A test should check that "Usar" and "Dar" still build "X con Y" through the verb's own link, and that a one-thing verb is unchanged.